Subclasses that build their own mark list have no way to reuse the base step that replaces an existing list (warn, drop the old list, add a fresh empty one as a child). Today that step only runs inside the full mark-list creation, which also fills marks for every published property. Separately, code that turns the bark switch on or off for a while has to write its own save-and-restore each time. Both should be reusable, and the switch must come back even when an exception is thrown.

Today `VlastnostiMNCreate` does two jobs in one body. First, when `VlastnostiMN()` already returns a list, it shows "Pozor, Vlastnosti už jsou vytvořené" and the element loses that list. Then it creates a new `TVlastnostiMN`, stores it with `SetVlastnostiMN` and adds it with `AddElement`. Second, it walks the properties from the one after "LastIndex" up to `PropertyCountOf` and fills a mark for each. A derived class that wants a list filled some other way can only copy the first job. I am splitting that first job into a protected `NovyVlastnostiMN` that returns the new list. `VlastnostiMNCreate` then calls it and keeps its loop unchanged. I make it protected, not public, because callers outside the class should keep going through `VlastnostiMNCreate` or `VlastnostiMNCreateKdyzNejsou`.

For the bark switch, `VypoctiVsechnyTabulkoveZasoby` uses a local struct that saves `PocitatOdkorneneZasoby` and puts it back in its destructor. I am moving that into a named guard class in the header, next to the switch. Its constructor saves the current value and sets the new one, its destructor restores the saved value, and copying is deleted. Each guard restores exactly what it found, so nested guards unwind correctly. Other code that flips the switch by hand probably needs a look as well. Tests should check three things. First, the switch comes back after an exception and after nested guards. Second, `NovyVlastnostiMN` on an element that already has a list warns and leaves a new, empty list held and added as a child. Third, `VlastnostiMNCreate` still fills the same marks as before.